Setting up a position has two faults. Any position other than the standard start, loaded with the book flag on, makes the engine send "tellusererror BOOK ERROR!" and log a book error, though nothing failed: only the start position, White to move, has a book. Also, an EPD "am"/"bm" operand that is no move there is refused only after the new position is already in place, so refused text still changes the game. A refused set-up should leave the game exactly as it was. A non-start position should just have no book, without any error. Engine output should go through the shared output path, not raw printf.

Today setPosition reads the FEN into a local Position, then places it, refreshes the root snapshot, clears the search state and calls loadBook when asked. Only after that does noteEpdMove parse the am/bm operand with parseSan against the placed position. A bad operand prints a warning and makes setPosition return false, but the game has already moved on. loadBook itself returns false for any position whose hashKey is not INITIAL_POSITION_KEY, and setPosition takes every false as a book failure. That is why every non-start set-up reports BOOK ERROR.

I will check the operand before anything is placed. parseSan works on the global position, so for the check I swap next in, parse, and restore the current position at once. The resolved move is then stored on next, and a failed check returns false with the game left as it was. For the book, I will test first whether the position is the book's start: the initial key with White to move, which the book side now exposes as isBookStart. I only call loadBook, and only treat its false as an error, in that case. I will move the clearing, hashAge and book step into a separate startNewGame so that callers can reset a game without reading text. I will also add placeGamePosition for the game tools, which probably need a set-up with no book and no reset. printf turns into sendLine, in line with the rest of the front end.

The tests should pin down several things. A non-start position, or the start with Black to move, with the flag on sends nothing, logs no book error and stores no book move. A set-up with the flag off stays silent. The start position still loads the book and leaves hashAge at 1. An unrecognized am/bm operand returns false and leaves the position unchanged.